The per-user settings file code needs to write its bytes out whole, the same way replaceFile already does. That loop keeps writing after a short write, for example when a disk fills up and takes only part of a block. Today it lives only inside replaceFile, so other writers can't share it, and a short write left unnoticed would leave a truncated file.

Right now replaceFile opens a QSaveFile unbuffered and writes in a loop. It tracks `done`, calls write for the remainder, and stops on a return of zero or less. That logic is private to replaceFile. Storing only the changed per-user rows probably needs to write to some device too, and repeating the loop there risks one copy handling a partial write differently from the other. So I'm moving it into a free function next to openOrdinaryFile in this header. It takes a QIODevice and a QByteArrayView, because both QSaveFile and QFile are QIODevices. It returns std::nullopt on success, otherwise the device's errorString(), such as "No space left on device". That keeps it in the same optional-description style the settings code already uses. The header needs a forward declaration of QIODevice.

Buffering is the caller's responsibility. replaceFile still opens unbuffered so that a failed flush can't go unseen. With empty bytes the loop never runs and the function reports success. replaceFile then sets `complete` from the open and this call. A test should pin down that empty input succeeds, that a device refusing partway returns its error text, and that replaceFile behaves as it did before.